When MUNCHET_SCORE_CA_FILE names a file that doesn't exist, a score submission over HTTPS fails while TLS is being set up. Today the client treats that failure as if the request may have reached the server, because only a refused handshake or a failed peer verification counts as "nothing was sent". Any TLS setup failure before the request goes out should count as nothing sent, so the score is kept for a later try. The HTTPS exchange tests should also cover a missing authority file, alongside the trusted, wrong-name and unknown-authority cases.

Right now PerformRequest decides `outcome.sent` as complete, or connected with no handshake failure, or a nonzero request size. The "handshake failed" check takes only CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION. A CA file that doesn't exist probably surfaces as CURLE_SSL_CACERT_BADFILE after the TCP connect. With connectTime above zero and that code not on the list, `sent` comes out true. So the outcome wrongly says bytes may have left.

Every TLS setup error happens before curl writes the request, whether it is about the certificate, the CA or CRL file, pinning, the cipher or the engine. My fix is a helper, TlsSetUpFailed, that switches over that whole family of codes and replaces the two-code comparison. I could just add CACERT_BADFILE to the expression, but the same reasoning applies to the other setup codes, and a named switch states the rule once. The requestSize > 0 term still overrides, so if curl reports bytes written we still count them as sent. I shouldn't list codes that can occur mid-transfer. CURLE_SSL_CONNECT_ERROR is already trusted today, so it stays.

For the test, the boolean `trustTheAuthority` can't express three choices, so I'm turning it into an `Authorities` enum with throwaway, system and missingFile. The missing case points the variable at a nonexistent file under the server's directory. The other cases map as before: throwaway uses the CA file, and system leaves the variable unset. The new "NoAuthorityFile" case expects the submission to be Kept, with no row stored. That pins down that the client treats the failure as not sent. The existing three cases must behave as before.